The paragraph formatter depends on the whole render view. It reaches into that view for the full-format switch, the text colour and character widths, and it asks the view to clear a unit's lines before formatting. This makes it hard to test or reuse on its own. It should work only from the layout setup and the book text. Word positions measured in logical units should also end up in device units without rounding error building up along a line.

Today LumParagFormatter holds a LumRenderParag& and reads p_.FullFormat, p_.FontColour and p_.CharAdvance directly. Format begins by calling p_.ClearUnitLines. Tab expansion, with its own kTabSpaces of 8, is duplicated in the formatter source and the view source. The view itself is being split into a configured setup (inputs, metrics, measure) and a unit cache, so the formatter should take a const LumLayoutSetup& plus the LumBookText& instead. Passing a few loose values would break again each time the formatter needs another input. Clearing now belongs to the cache, so Format will assume the unit arrives with no lines. I'll note that precondition in the header comment, and callers probably need to clear first. I'll make tab expansion a static ExpandTabs and take the count from the shared constants.

Because measurement may be done in logical units, each word's X and W must be converted to device units after colouring. I convert both edges, X and X+W, and round each once. W is then the difference, clamped at zero. That way a first letter and the rest of its word still meet, and the error does not grow along the line. If the scale is unit, nothing is converted. Tests should check that adjacent words stay contiguous at a non-unit scale, that values are unchanged at unit scale, and that a tab becomes eight spaces.